Replaying an RDS log prints every decoded line, and nothing else. That is too much when I only want an overview of a long capture. I want an option that prints a summary of the replay in place of the lines. When the lines are printed, the same summary should appear alongside them.

Today LineOutput::printLine always writes each complete line to out_ with an optional virtual-seconds prefix. No caller can see the lines, and no caller can choose to count them without printing. A replay summary needs both. So I give the constructor a print flag, defaulting to true so other callers are unaffected. I also add an onLine callback that runs for every complete line, printed or not. When print_ is false, printLine calls onLine, increments lines_ and returns. It never writes, so the file stays untouched and no write errors can arise. I prefer this to a separate summarising sink, because the CR LF framing in feed stays in one place.

The direct replay will now feed each COM_Read chunk straight in, and its loop stops at the first empty read, so no empty chunk reaches feed. Even so, feed returns early on empty input. A test should check that onLine fires for each line in both modes, that nothing is written when print is false, and that a line split across feeds is reported once.